On a mount that treats names without regard to case, the kernel keeps its own entry for every spelling of a name it has looked up. When a file is renamed or removed through one spelling, the entries it holds for the other spellings stay as they were. It then answers with stale attributes, including the file number of an entry whose place has changed. An open with O_CREAT through an old spelling fails with "not found" instead of making the file. Renaming a name onto itself also needs a sensible answer. Every spelling should see the same, current state.

Today read_request answers requests for hidden nodes, forgets hidden nodes on FORGET and BATCH_FORGET, and for RENAME and RENAME2 copies the new name out of the request with note_rename. op_rename then calls fuse_invalidate_path on the old name only. That reaches the one spelling FUSE knows, not the other dentries the kernel holds for the same file under different case. So stat through another spelling still returns the old number, and an open of a vanished spelling hits ENOENT in op_open instead of a fresh lookup.

Only the request stream shows which spellings the kernel holds. So I want the session to keep a KernelNames table per FspFileSystem, filled as replies go out. write_reply calls follow_reply when t_request.fs is set, and read_request drops entries as FORGET and BATCH_FORGET arrive. The node-list parsing moves out of forget_hidden_nodes into a shared forgotten_nodes so both use it. note_request_names takes over from note_rename and records whatever names a request carries, so the reply handler knows them. The rename path then drops attributes for every spelling of both names before the rename is answered, and the fuse_invalidate_path call in op_rename goes. As a fallback, op_open turns ENOENT into ESTALE so the kernel looks the name up again and an O_CREAT can make the file.

A rename of a name onto itself, probably including one where the only difference is spelling, gets answered directly in read_request by answer_rename_onto_itself. That check does not depend on the session being watched. CancelHeld now covers every request, not only those with an fs. t_request.fs must be assigned on each request, null included, so a reply never follows a stale mount. Tests should check that after renaming or unlinking through one spelling, stat through another spelling shows the new state or ENOENT, not the old file number. O_CREAT through a stale spelling should make the file. A case-only rename of a file onto itself should succeed. The table should be emptied by FORGET and BATCH_FORGET.